The spooler tests have no print server that takes a job's whole document and then withholds its answer. Without one, nothing can show that the print queue learns a job's document has reached the print service before the service replies, or what the queue does while that reply is outstanding, for instance when the queue is closing. I want a test print server for this. It should accept a job at once and read its document to the end. It should answer only after a given delay, or never if no delay is given, and it should let a test wait until a given number of documents have arrived.

The test support file already has servers that misbehave in one fixed way, such as one that answers half a response and one that closes the connection. Each runs on a `ServerThread` that supplies a listening socket, a wake pipe and an `ending` flag, and each writes its replies through `sendAll`. None of them holds back the reply to a document once it has it. That case is the one the queue now has to handle: the spooler's send calls take a callback for when the document has gone whole, the worker records this as `underWaySent`, and the queue has an `ending` state that keeps any further request from starting. A test needs a real libcups client on the other end of a server that behaves this way.

The server has to speak enough HTTP and IPP for libcups to get as far as sending a document. I read each request whole. When the client asks for "100 Continue", I send it, since libcups may wait for it before sending the body. I read the body by Content-Length, or join the chunks when the body is chunked. As far as I know, libcups sends a document's data chunked, while job creation and the other small operations carry a Content-Length, so I treat a chunked request as the document. Sniffing the operation code in the IPP body would be more exact, but the chunked test is enough for these tests and keeps the parser small. Every reply is the same successful IPP answer. It echoes the request-id from bytes 4 to 8 of the request, or zeros when the body is shorter than 8 bytes, and it names job 7, so libcups accepts both Create-Job and Send-Document.

When a document comes in, I increment a counter under a mutex and notify a condition variable. `waitForDocuments(n)` waits on that variable for at most 20 seconds, so a test that goes wrong fails instead of hanging. After counting the document I hold the answer. With `answerAfter` set, I send it once that much time has passed. Without it I never send it. Either way I stop holding when the client hangs up, which I detect with POLLRDHUP, or when the server ends, which I detect from the wake pipe or `ending`. Each poll is capped at 200 ms, so a server being destroyed is never stuck waiting on a client that stays connected.

Some edge cases need care. Reading gives up after 5 s of silence and also gives up on a wake. A chunked body is complete only when the zero-size chunk and the CRLF after it have arrived. Header names are matched in lowercase. Each request gets a fresh buffer, which is safe only because libcups waits for each answer before it sends the next request. The server handles one connection at a time, as its header comment says.

The order of members in `Impl` matters. `ServerThread` has to be declared last, so that its thread is joined before the mutex and condition variable it uses are destroyed. The constructor starts that thread and takes the port from it. `server()` returns "127.0.0.1:<port>" for `CupsClientEnvironment` and the spooler. I also need to add includes for `<mutex>` and `<condition_variable>`.

The tests should establish three things. First, the sent-whole signal reaches whoever prints before the service's answer, which the `SentWatch` wrapper can observe against a held answer. Second, a queue that is closing with a sent job under way behaves as intended both when the answer arrives late and when it never arrives. Third, `documents()` counts exactly the documents that were read to their end.